The result panel exposes two read-back accessors, one returning the text of a given result field and one returning the status line text. The panel should only be written to, with no way to read its labels back. Unused read paths invite callers to treat widget text as state.

Today ResultPanel offers fieldText(ResultField), which returns field(which)->text(), and statusText(), which returns statusLabel_->text(). These sit beside the write-side methods showField, showStatus and showRunning. Reading a label back pulls the German display strings out of the UI and treats them as data. I'd rather the panel stay a pure view that the controller pushes into. If nothing calls these getters, they are dead weight. If something does, it should keep its own copy of the values it already passes to showField and showStatus.

So I'll delete both definitions and their declarations in the header. I still need to search the whole project, tests included, for any caller of fieldText or statusText and move each one to its own source of those values. The write methods stay the same. That includes showStatus's warning colouring, where the non-warning case resets to palette(). No new behaviour needs a test. The build itself confirms no caller remains, and existing panel tests should still pass. Any test that read the labels through these getters has to assert on the widgets another way.